When a merge is refused, the only explanation is the message printed to stderr. Nothing records why the run stopped in a form that a caller can fetch after it returns. A front end such as a web page, which wants to show a single plain line in English or Japanese, has no cause to show. The channel and format checks need to record the reason for each refusal: which input it was, and the figures involved, such as channel counts, sample rates, bit depths and byte rates. Every failing run then carries a cause that can be stated plainly.

Today wavChannelsCheck and wavFormatCheck print a stderr message and return -1. For stereo 8/16 mode, a single message covers either input not being stereo, so it does not say which input is at fault or how many channels it has. In the other mode the loop iterates over the name/info pairs with a range-for, so the input's position is lost. The sample-rate, bit-depth and byte-rate mismatches print and return, and nothing else keeps the numbers. There is now a shared record in wavReason, with wavReasonSet taking a reason, an input number and two figures, so each of these exits should fill it in just before returning.

For the stereo case I work out which input failed: the first input if its channel count isn't 2, otherwise the second. I take that input's channel count. A mono input gets kMono, since "mono" is the likely and clearer complaint, and any other count gets kNotStereo. In the general channel check I change the range-for into an indexed loop over the two inputs, so that i + 1 gives a 1-based input number next to kChannels. The mismatches that involve both files (kRates, kBitsDiffer, kByteRates) use input 0 and pass the first and second values. The rate mismatch is recorded after its conditional print, so it is set whichever message was printed. The stderr output stays exactly as it is, and the record only adds to it.

The header reader and main set reasons of their own, so between them every -1 path should leave something behind. The fuzzer enforces this by clearing the reason before each run and trapping if a failing run left kNone. A test should check that a mono second input reports input 2 with kMono, that a 3-channel file reports kChannels with its index, and that a rate mismatch carries both rates.